When rows are removed from a list view one by one, the Qt tree view moves the current row to a neighbour on its own. That move gets reported back as a user selection, so the list's selection changes without anyone asking. The selection should stay on its own row while other rows go. When the selected row itself is removed, nothing should be left selected.

Today MakeListViewWidget forwards every currentRowChanged from the selection model into the list through CallModel. It skips this only when state->mirroring is set, which covers our own pushes. When ListViewModel::onRowsRemoved runs beginRemoveRows/endRemoveRows, Qt moves the current index off a row that is going away. That fires currentRowChanged, and we pass it on as if the user had clicked. So removing the selected row quietly selects a neighbour. The model needs a way to say "these are removal signals". I will set a removingRows_ flag around the begin/end pair and expose it as removingRows(). The handler then returns early while the flag is set.

Ignoring Qt's move is only half the fix, because the view would still show Qt's choice. I also connect rowsRemoved to link.apply() so the view is re-synced from the list's own selection. A test should remove rows 4, 3 and 2 one at a time with 1 selected. Each should arrive as a separate removal with no reset, and row 1 should stay selected in both the list and the view. It should then remove row 1 and check that selectedIndex is -1 and the view has no selection.